The storage transaction headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and statements run past the column limit. Examples are the `stage` signature, the `ArtifactTransaction` constructor's initializer list, and a few one-line `if`/`for` bodies. The code should be brought back in line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In this header the project includes list storage/error, storage/transaction/journal, storage/payload and storage/transaction/plan, in that order, ahead of model/exports/export_format. That is not sorted. The `stage` declaration puts `prepared` and `limits` on one continuation line, which runs past the limit. The private constructor packs its member initializers onto two long lines. The sibling plan header, its implementation and the transaction source have the same problems: unsorted includes, overlong signatures for `stage_artifacts`, `validate_entry_path` and similar functions, and single-line loops and branches that are too wide. Nothing is broken functionally, but running the formatter on any of these files would produce unrelated noise.

I am reflowing by hand to match what the formatter would produce, rather than rewriting the logic. I sort the includes within the quoted block so "model/..." comes before "storage/...". I break long parameter lists after a comma. The constructor gets one member initializer per line, with the order kept as namespace_, output_directory_, root_, store_, staged_, limits_, policy_. This must still follow declaration order, which I believe it does, so no reorder warning should appear. Control-flow bodies that overflow go onto their own indented line. The include reordering could expose a header that depended on earlier includes, so I need a full build to confirm. A formatter check in CI would pin this down better than any unit test. The existing transaction tests should pass unchanged.